Job files can hold text in any encoding, and the report does not cope with that. Latin-1 or cp1252 bytes, control characters, XML noncharacters, markup-like text or very long fields can produce an .xlsx whose XML is malformed or whose text is garbled. Extreme tank readings cause a similar problem with numbers: a ratio that is huge, infinite, negative or tiny can leave the chart's value axis infinite or not a number. The wanted outcome is that every output stays well formed and shows the same readable text and a finite, labelled axis, whatever the job data holds.

Two weaknesses meet in the report outputs, and I want end-to-end tests that pin both down in the xlsx and PDF writers. The first is text. Customer name, address, city and operator come straight from job files as raw bytes. Nothing guarantees those bytes are UTF-8 or that XML 1.0 can hold them. A stray 0xE9 from a Latin-1 file, cp1252 curly quotes, a NUL, an escape sequence or U+FFFE can each end up inside sharedStrings.xml, and a single bad character makes the whole workbook unreadable. The fix belongs in a shared text step that every output goes through, which report_text.h provides. It decodes each field, replaces what XML cannot hold with kReplacementChar, and caps the length at kMaxReportTextChars. CityLine is one place that has to change: it now reads city, state and zip separately, because each may come in a different encoding.

The second weakness is the axis. RatioText today formats any finite mean with "%0.02lf", so a mean near the double limit prints hundreds of digits. The mean itself can overflow when finite ratios sum past the largest double. RatioAxis rounds up above the largest ratio, and near 1.7e308 no round number above it fits in a double. Infinite, negative or tiny ratios also have to land somewhere sane. The approach is to cap the grown axis at kMostAxisRatio and to have every output draw through DrawableAxis. DrawableAxis falls back to 0..5 with a unit of 1 when the range is unusable. I prefer one drawable-axis step over patching each writer's tick loop, because the xlsx chart XML and the PDF renderer must agree on the top label.

For the text test I loop over cases, write an xlsx for each, and check the structure rather than the exact bytes. I list the members with unzip -Z1 and run every .xml and .rels member through QXmlStreamReader to the end, expecting no error. Member names go to unzip as patterns, so I escape "[" as "[[]". I then read the shared strings with the parser and look for a t element whose decoded text equals the expected value. That proves the text is present, decoded and whole, not merely escaped into something valid.

The cases follow the edges. A Latin-1 é should come out as UTF-8 é. The cp1252 quotes and euro sign should become their real characters. Control characters, including a trailing NUL that I must build with an explicit length of 7, each become one replacement character. The noncharacter U+FFFE is replaced. Markup such as "<b>&amp;]]></b>" has to read back unchanged, which checks escaping and the CDATA terminator together. The operator field matters because it appears only in the record sheet. A 40000-character address should shrink to kMaxReportTextChars minus three characters plus "...".

For the axis test I build a tank with one reference point and two test points, one at half the other, so the mean ratio is three quarters of test over reference. I write both the xlsx and the Plot PDF. With a 1e-300 reference and a 1.7e8 test the largest ratio is about 1.7e308, and I expect the chart's c:max to read "1E+300" and the PDF label "1e+300". The infinite, negative and tiny cases all fall back to a top of 5. Both chart XML members must also be free of "inf" and "nan". On the PDF side I run pdftotext -layout and look for the top label standing alone at the end of a line.

The unit tests in the other files cover RatioAxis, DrawableAxis, AxisSteps and AxisTicks directly, and a fuzzer checks the same invariants on arbitrary input. These output tests confirm that both writers actually use those pieces.